The fleet printer search dialog has its own private copy of a small button-making helper. That helper sets an object name and turns off auto-default. The fleet main window carries an identical copy. I want these dialogs to share one common way of building such buttons, so that the button behaviour stays the same everywhere and the duplicated code goes away.

Right now PrinterSearchDialog defines a file-local button() in an anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name passed in, and calls setAutoDefault(false). The search and "計画に追加" buttons are built with it. FleetWindow has a byte-for-byte identical helper, and the plan table model has its own qs() wrapper around QString::fromStdString. This is copy-paste drift waiting to happen: if one copy changes the auto-default handling, the dialogs will start to behave differently when Enter is pressed.

I'll use the shared transfer_ui::makeButton from transfer_ui/dialog_parts.h and delete the local copy. FleetWindow does the same, and the qs() helpers move to the shared qt() in ui/qt_text.h. The object names "searchButton" and "addButton" have to stay exactly as they are, because tests look controls up by name. A test should confirm that both buttons are still found by those names and still have autoDefault off. I should check that makeButton really sets auto-default to false, and not just the object name.